The batch's "time left" estimate works out its speed from every run that has ended so far. So a slow start, or a change in the machine's load partway through, keeps skewing the estimate for the rest of the batch. The estimate should follow how fast runs go now and soon forget early slowness.

Today AddRun adds each timed run's audio seconds and wall time into two running totals, m_runSeconds and m_runTime, and Speed divides one by the other. One slow early run therefore weighs on every later estimate. Only a window of recent runs lets the estimate track the present. I'll keep the latest runs as pairs of audio and duration in a deque, with m_latestRuns replacing the two totals in the header. The window holds as many runs as run at once, taken from m_mostAtOnce, and never fewer than two, so a single odd run can't decide it alone. AddRun pushes each run and pops from the front while the deque is too big. Speed sums the window and keeps the existing guard that returns zero when no time has passed. m_runsTimed still counts every timed run.

The header also needs the deque and utility includes, and the Speed comment should say it uses the latest runs. A test should run files one at a time, with a slow first file and then two fast ones. The time left should then follow only the fast pair, 10 seconds for the two remaining 10-second files at two audio seconds per second.